Exported spectrum files disagree with themselves in two ways. One-line texts such as unit, address, preset, HV state and comment can keep leading or trailing blanks, which readers trim, and an all-blank value still gets a remark. The SPE measurement date also uses the raw start time, while the Start remark may give it in UTC. Every writer should show the same trimmed text and the same time.

Today `dateTime` does all its own work. It returns empty for an invalid time. If the offset is not a whole minute or is beyond 14 h, it converts to UTC with offset 0. It returns empty for a year outside 1 to 9999. Only the ISO string comes out of it, so the SPE writer formats `run.start` directly for $DATE_MEA. That can differ from the Start remark when the time falls back to UTC, and it can print a year the remark would reject. I'll split the normalisation into `zoned`, which returns the adjusted QDateTime or an invalid one. `dateTime` then builds its string from that. The SPE writer can use `zoned` directly and test `isValid()` instead of duplicating the rules. Taking `offsetFromUtc()` from the converted time still gives 0 after the UTC fallback.

For text, `clean` with the blank-line-break mode turns breaks into blanks but never trims. I'll rename that mode `OneLine` and trim its result, so every caller gets readable text without trimming on its own. Callers must then check the cleaned value, not the raw field, before writing a remark. Tests should cover a text of only blanks and line breaks becoming empty, and an odd-second offset giving matching Start and $DATE_MEA.